Checks made right after an install run exits sometimes miss log lines that the run wrote just before exiting, because the run's log is only picked up on a periodic poll. Once WaitExit reports an exit code, every line the run wrote should already be visible, so assertions don't flake.

LogTimeline reads its file in Poll, which a background poller probably calls every 20 ms, judging by how the log is described. WaitExit in InstallScenario waits for the run's exit file and then returns the code. A check that follows at once, such as WithPrefix or Wait on the log, can run before the next poll and miss lines written right before the exit. The cure is to read the file once more on the caller's thread before returning, so I expose that read as CatchUp on LogTimeline. I do this instead of sleeping a full poll interval or lengthening the wait, since those only make the race less likely.

Poll can now run from two threads at once. Poll appears to keep read state of its own, such as partial_. Two readers interleaving there could lose or duplicate lines, so I serialize Poll with a separate poll_mutex_. I keep it apart from mutex_, which guards lines_ for the const readers, so reads don't block during file I/O. A test should write a final line, exit, and then require that line to be visible immediately after WaitExit returns.